The C++ sources in this project are not formatted consistently. Some lines run well past the wrapping width used elsewhere. Constructor initializer lists are crammed onto one line, and brace placement varies. Reformat the code to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the OutputPacer constructor puts its whole initializer list (QObject, m_socket, m_options, m_randomState) on a single line after the colon. The splitPoints definition also runs past the line width. The same patterns appear across the simulator, connection, benchmark and test sources. I want one consistent layout throughout, probably enforced by a formatter config rather than fixed by hand one file at a time. That layout puts the colon at the start of a new line, one member per line with a leading comma, and wraps parameter lists to align under the opening parenthesis.

The changes are whitespace only. The initializer order stays the same, so member initialization order is unaffected. The splitPoints declaration in the header gets the same wrap so that it matches its definition. There is nothing new to test. A clean build plus the existing test suite passing is enough to confirm nothing changed. I still need to check that string literals split across lines, like the "a\x1b" "7b" case in the tests, keep their exact bytes.